When a print job fails (an output file that cannot be written, or a machine with no printer installed), the print window reports the error once, and after that the printer is left unusable. Every later print, print-this-page or printer choice fails, and printer settings no longer take effect until the window is reopened. After a failed job, the window should keep working with the same chosen printer and settings. The error for a machine without a printer should also say plainly that no printer is installed, instead of naming an empty target.

Right now frmPrint holds its QPrinter by value in printer_. cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click pass it to page::printDocument, which throws a Failure when QPainter::begin refuses the job. The handlers catch the exception and log it, and cmdPrint_Click also re-enables its button. They never look at the printer, though. After a refused begin, Qt can leave the QPrinter in its Active state, and from then on it refuses new jobs and setting changes. Because the object is a member value, I can't just swap it out, and there is no API to reset the state.

So I'll make printer_ a std::unique_ptr<QPrinter> and add a recoverPrinter() step that each catch block calls. It does nothing unless printerState() is Active. When it is, it builds a fresh HighResolution printer and carries over the printer name, the copy count, duplex and colour mode. It copies the output file name only for PdfFormat, so a native printer doesn't get turned into a file target. Then it replaces the old printer. The public printer() accessor keeps returning a QPrinter&, so callers are unaffected, and every use inside the file dereferences the pointer.

In printDocument, the error message currently falls back to printerName() when there is no output file. With no printer at all, that yields an empty name, so I'll give that case its own "no printer is installed" text. The failedPrint test should gain a no-printer row: an empty target with PdfFormat. Each row should check that exactly one message box appears, that it contains the handler's tag, and that cmdPrint is enabled again afterwards.